Units can end up on ground their move type cannot cross, and once there they stay stuck. This happens when they are knocked back onto it, pushed apart from another unit onto it, or walk onto it when a route step lands there. A stranded unit has a terrain factor of zero and cannot move at all. Units should never enter such ground this way, and any unit already on it should be able to get off.

Right now Step multiplies Pace() by terrain.mov, so a unit whose factor is 0 takes zero-length steps. Knock only checks map.IsFree, so a unit can be thrown anywhere open. BattleUnit::PushOut moves the other unit with no check on where it lands. The walking code checks only map.Blocker on the next point, not the ground type, so nothing keeps a unit off impassable terrain. I'll add Passable(p), which is true when the move type's mov at p is above 0. I'll also add a virtual CanStand on the mover: the base version allows everything, and this mover's version refuses blockers and impassable ground.

A plain refusal would lock in units that are already stranded. So each check lets the move through when the unit's current spot is itself bad. A knock succeeds if the target is passable or the unit is not on passable ground now. PushOut moves the other unit only if it can stand at the target or cannot stand where it is. A stranded walker gets a fixed reduced factor, StrandedMov at 0.25, so it wades out. A non-stranded walker whose next point or waypoint is impassable replans once and then ends the walk, the same as with a blocker. Tests should cover three things: knockback toward water stops at the edge, a unit placed on water walks out slowly, and PushOut never pushes a unit into a wall.